The chart view class has grown to carry the whole hover readout itself: it builds a tooltip-styled label, finds the nearest active series point under the pointer, formats the title and X/Y text, and places the label inside the viewport so it stays in view. This crowds a widget that should only wire events together, and the readout logic cannot be worked on or tested apart from the view. I want the readout pulled out into its own component, alongside the existing navigation one, with the visible behaviour kept the same.

Right now TChart does everything for the readout. The constructor creates a QLabel on the viewport with tooltip palette, font, frame and margin, makes it transparent to mouse events, and hides it. A comment there explains why a tooltip is drawn inside the chart: a window's tooltip shows only while the window is active. ReadoutAt maps the pointer to chart coordinates through ChartPoint, which wraps ChartPointAt. It returns nothing if the plot has no points or the pointer is outside the plot rectangle. Otherwise it asks ReadOutLine for each active series within kReadoutReach, keeps the closest one, and formats the title, X and Y with FloatToStr. ShowReadout puts the label below and to the right of the pointer. If that would overflow the viewport, it flips the label to the left or above, clamped at zero.

None of this needs the view's internals beyond the plot and the viewport. Navigation already follows the same pattern: TChartNavigation takes the view and plot_ by reference and TChart forwards events to it. So I'll add a TChartReadout in a chart_readout header, built the same way from *this and plot_, and hold it as a value member after navigation_. Declaration order matters because members initialise in that order. plot_ must be built before both helpers that reference it, and the member list in the header keeps plot_ first.

Other options come to mind. I could keep the label and only move the hit-testing into a free function next to ReadOutLine. That would still leave placement and styling in the view. I could also switch to QToolTip::showText, but the existing comment says tooltips vanish when the window isn't active, so that is out. A full component matching navigation_ is the cleanest split.

The view then gets much thinner. ReadoutAt stays as a public or protected accessor, probably used by tests, and it just returns readout_.TextAt(pos). The Leave event in eventFilter and a handled mouse press call readout_.Hide(). mouseMoveEvent calls readout_.ShowAt when navigation doesn't consume the move. ChartPoint and ShowReadout go away, along with the QLabel and QToolTip includes in the source and the QLabel forward declaration in the header. The new component takes over those includes. It also needs std::max, the reach constant, FloatToStr and ChartPointAt. Whatever currently supplies those to this file needs checking so the new file pulls them in itself. The chart source may still need line_readout.h for other things, so I'll leave that include alone unless it turns out to be unused.

Edge cases need to carry over exactly. An empty plot, a pointer outside mapping.plot, and no series within reach all give empty text and a hidden label. Inactive series are skipped. Ties keep the earlier series because the comparison is strict less-than. Near the right or bottom edge the label flips, and a flipped label is clamped at zero. The label must remain transparent to mouse events so it doesn't steal the Leave or move events that drive it. Since the component parents the label to the viewport, Qt handles its deletion.

Tests should pin ReadoutAt's text for a pointer near a known point: the title, then newline-separated X and Y. They should check empty text outside the plot area and beyond reach, and that an inactive series is ignored. If the label stays findable by the object name "readout", a test can also check that it hides on Leave and on press, and that its position stays inside the viewport near the edges.